When a Node host launch fails after the process has started, `launch` can report the failure while members of the host's process group are still alive. That group can keep the data store locked, so an immediate retry may find it occupied. A failed launch should return only after the whole group has been killed and has ended.

Today `await_readiness` sends `SIGKILL` to the child's group on some failure paths: an unusable message from the host, exit before readiness, and the readiness deadline. Nothing waits for those processes to actually die. Because the signal is fire-and-forget, `launch` can hand the error back while members of the group still hold the data store. I also can't see a kill on every path, for instance where `try_wait` finds the child already ended. I want a single owner instead. `await_readiness` only reports the failure, and the caller ends the group on every failure, then polls until no member is left, with a short bound. Only a process stuck in the kernel should outlast that bound.

Failures that happen before any reader starts also need the kill, such as stdout or stderr not being piped. So I am moving the setup into `watch_until_ready` and doing the cleanup around it. The header comment on `launch` has to state this guarantee.

A test should start a host whose group has extra members, make readiness fail, and check that no live member of the group remains once `launch` resumes. The check should wait on the members ending rather than on a fixed sleep, so that a member nobody kills fails the test instead of hanging it.